When the theme colours panel opens or the user picks the font or background target, the page reads the stored theme colours straight from the store on the window's thread. If the store is held by another program, the window can hang or show wrong colours, and the user is not told why. Opening the panel and choosing a target should read the stored colours within the window's usual bound. On a refusal, the user should be told, and the panel or target should stay as it was so it can be tried again once the file is free.

Today ToggleColorsPanel and ChooseColorTarget call g_core->setting("theme_colors") directly and feed the accent colour into themeColorPicker. Nothing bounds that read, and nothing reports it when the store refuses. Elsewhere in the app, reads on the window's thread go through window_setting, which holds the store within its bound, tells the user over the window on failure and returns an empty optional. The fix is to use that same helper here rather than add another path, so the message and the bound match the other reads.

The order matters. In ToggleColorsPanel the read is needed only when opening, that is when the pivot was visible, and it must happen before any visibility flips. A refusal then leaves the pivot shown and the panel closed. Closing needs no read and must never be blocked by a busy store, so there I leave stored empty and return after restyling the buttons. That also skips setting the picker. In ChooseColorTarget I read first and return on refusal before touching set_target_style, so the highlighted target does not change without a matching colour. Both keep the early return when g_core is null.

A test should pin down a few cases. With the store held elsewhere, opening keeps recordsPivot visible and colorsPanel collapsed, and the refusal is told. Closing works regardless of the store. Choosing a target under refusal leaves both target styles and the picker colour unchanged. On success, the picker shows accent_font_color or accent_background_color as before.